When a unit value cannot be written exactly in its 5-column input field, the writer hands callers a finished English sentence, not usable data. Callers need the unit name, the intended value and the written field as separate pieces, so they can report or group these cases themselves.

Today write_input formats each unit value with format_f5. When the field is not exact and the caller passed an `inexact` vector, it pushes a full sentence onto that vector. The sentence gives the unit name, the value printed with %.6g, the field with its leading blanks stripped, and a remark that equivalent units may differ. Because the wording is fixed inside the writer, callers cannot sort, merge or rephrase these notices. The summary code around it is also changing how it collects warnings, so a fixed string from this function gets in the way.

I will declare a small struct in the header holding the unit name, the double value and the field text without leading blanks. The out-parameter becomes a vector of that struct. The writer keeps the same trimming through find_first_not_of(' ') and stores the three parts. Formatting the message is now up to the caller. Every caller has to be updated, and the ones that produced the old sentence probably need to build it themselves. A test should check that an inexact value such as 1/3 produces one entry with the right name, the raw value and the trimmed field, and that exact values produce no entry.